Closing the main window while a website export is still running must not be allowed, because the export keeps reading the project until it finishes. The progress dialog's label should also stop widening the dialog as the counts change.

The export test watches for the modal "exportProgress" window and clicks its Cancel button. It never checks what happens if the user tries to close the main frame while the export is still running. The export reads the project until it is over, so the frame has to refuse to close and stay visible. I want the test to pin that down. Inside the poll callback, once the progress window is visible and modal, I call `f.frame.close()` and record whether it returned false. After cancelling, I assert that the close was refused and that the frame is still visible. The existing checks stay: `IsExportPending()`, `Index.htm` exists, `Index_C.htm` does not. The frame's close handling probably needs to consult the pending export; that still needs a look.

The dialog's label is one long line of page and file counts, so the dialog grows as the numbers change. I split it into two short lines and start it with a trailing newline so its height is fixed from the start. I also raise the minimum width from 360 to 420, so the dialog keeps the width it was shown with.